The key receipt, cylinder receipt and person sheet printouts ignore the "in Datei" (to file) choice. When a user picks a PDF file as the target for one of these forms, the output still goes to the installed printer. With no printer installed, it ends up in the preview only. These forms should honour the file target the way other output does: the pages are counted and laid out on the file's page and written into the chosen PDF. The preview should also still work when it is shown for such a run. Without this, users who have no printer cannot get these forms as files at all.

Today RunSimplePrint decides whether output is possible purely from PrinterInstalled(). When no printer is installed, it falls into the preview branch and returns after the preview, because `printer` is false. PrintKeyReceipt, PrintCylinderReceipt and PrintPersonSheet never look at a per-form file target, so a user's "in Datei" choice is lost for them. The other changes provide the plumbing: a job file state read through JobFile(), a scope object TJobFileScope, and TakeFormTargetFile(). They also teach MeasuringCanvas to count on a PDF printer's page when a job file is set, and PrintBegin to use NewJobCanvas instead of always calling PrinterServices().NewCanvas.

So in each of the three entry points I open a TJobFileScope from TakeFormTargetFile() right after the database check. The scope spans the whole print, including the counting pass, the preview and the real pass, and it probably resets the target when the function leaves. Putting the scope here, not inside RunSimplePrint, keeps RunSimplePrint generic. It also covers the receipt paths that go through text templates rather than RunSimplePrint. In RunSimplePrint, `printer` becomes true when either a printer is installed or JobFile() is non-empty. That way the no-printer case no longer short-circuits into preview-only: the real pass runs and PrintBegin no longer drops the mode to count-only.

The preview side also changes. PrintBegin now draws preview pages into a TPreviewPageCanvas. PrintEnd moves the pages into ps.previewPages, and the preview unit appears to render page pictures itself rather than use QPrintPreviewWidget. As a result, the callback passed to PreviewPrintRun has to return the page images instead of painting on the device directly. I extend the `pass` lambda with an optional `pictures` out-parameter, defaulting to nullptr so the counting and printing calls stay unchanged. After drawing, it moves ps.previewPages into the vector. The preview callback collects them and returns them. I keep the move after `draw`, because PrintEnd is what fills previewPages.

On edge cases: an empty TakeFormTargetFile() should leave the old printer behaviour intact. Whether the scope handles an empty name cleanly still needs a look. If the user picks another printer in the preview, the existing relayout logic compares against `countedOn`. With a job file that comparison is against ChosenPrinter() even though measuring used the PDF page, which probably does no harm but is worth checking. The fallback page size in the preview is still keyed on PrinterInstalled() alone, so a file target without a printer previews on the fallback page.

Tests should pin down these points. With no printer installed and a form file target set, PrintPersonSheet writes a PDF with the counted number of pages instead of only previewing. With no file target set, behaviour matches today. The target is consumed by one form and does not leak into the next print. The preview callback returns as many images as the draw produced pages.